Test doubles for the file-call interface repeat every method by hand, each one only forwarding to the system's calls, just to change one or two. The failing-calls double in the file-writing tests and the lock-counting double in the lock tests each carry this boilerplate. We want each double to spell out only the calls it changes, so adding a call to the interface no longer means editing every double.

Today FailingCalls derives straight from FileCalls. It keeps its own `real_` reference to `systemFileCalls()` and overrides every virtual, including linkTarget, remove, tryLock and unlock, which do nothing but forward. LockCalls in the lock tests does the same for all the calls apart from tryLock and unlock. Both classes are full of pass-through methods that hide what each double actually changes. I plan to add a shared test-support base, testing::ForwardingFileCalls, in tests/support/forwarding_file_calls.h. It forwards every call to the system's calls and gives subclasses a `real_` they can use. Then both doubles derive from it and keep only the methods they change, still calling `real_` for the real behaviour. Their own `real_` members go away, because the base supplies one.

The base has to make `real_` visible to subclasses, and its methods must stay overridable, or FailingCalls' `override`s stop compiling. FailingCalls keeps its `writes_` counter and its `fail` helper. I can probably check that the base forwards correctly just by running the existing tests, since both doubles still depend on real file behaviour for every call they do not change.